Clicking the cleaner's "清理" button on a fresh profile, one with nothing cached yet, can break the next page load: the cache clear still runs in the background, and a navigation started right after it can hang and never finish. The clean operation should return only once the cache has really been emptied, or after its existing bounded wait. Then the first load after cleaning goes through, and pages are still not served from the old cache.

Today `clearCache` calls `clearHttpCache` on the profile and then pumps events while `cacheHasEntries()` finds an entry file and `m_cacheWaitMs` has not run out. On a fresh profile there are no entry files, so the loop ends at once. In this Qt version the profile gives no signal when the clear is done, and a navigation started during the clear can stall for good. Waiting only for entries to disappear cannot catch that case, and polling the folder alone cannot show whether the clear has started at all. So I'll invert the check into `cacheIsEmpty()`: an emptied cache is one whose folder holds an `index` file and no entry files, since Chromium keeps its index files when it is empty. I'll also add a short settling time of 200 ms that must pass before the loop can exit unless the deadline runs out first, because the folder can probably look fine before the background work starts. `m_cacheWaitMs` stays the hard limit.

Edge cases: with no cache folder set, `cacheIsEmpty` returns true, so only the settling time is spent. If no index file ever appears, we wait the full deadline, which is acceptable. The header comments need rewording to match, and `N3Click`'s promise becomes "shows an emptied cache". Separately, the browser should stop a load that is still running before starting a new one, so the new load's start and end still get reported. A test should clean a fresh profile, load a page, and check that the page address is that page.